The cross-device tests compare the DirectX 8 and OpenGL devices' rendering, but nothing checks that picking and the model-view-projection product agree between them. These are meant to be shared computation, so a divergence would go unnoticed. A test should confirm both devices give identical results.

The cross-device suite already runs both devices side by side, with a DeviceWindow per device and LookAtTheOrigin to set a common camera. What it lacks is a check of the non-rendering math. Pick and ModelViewProj are supposed to be the same computation on both devices, so the strongest assertion is exact equality rather than a tolerance. If either device had its own copy of the math, or a handedness or viewport difference, exact equality would expose it. I'll add a separate anonymous-namespace test that creates both windows and loops over them to set up the camera identically. For each device it picks at one screen point, here (10, 40), and records the ray and the product.

Equality alone would pass if both devices were wrong in the same way, so I also anchor the result to known values. The origin's y should be -150 given the look-at setup, which is probably the camera position. The direction should have unit length within 1e-5, which pins down that Pick normalises its ray. This needs operator== on TVector4F and TMatrix4F, plus VecLength, and I still need to confirm those exist.